The model structs that describe blocks and lines as the model file gives them are called BlockSpec and LineSpec. The name "spec" reads like a specification or a test and is easy to confuse with the runtime block state. They should get clearer names for the model file's definitions, and existing code must keep building.

Today the header declares BlockSpec and LineSpec, and Model holds vectors of them and returns a const BlockSpec* from findBlock. The same name runs through the reader (block, line, readCsv), the simulation's createBlocks and checkLines, and BlockRecord and BuiltinState, which each hold a borrowed spec pointer. I'll rename both to BlockDef and LineDef. Each gets a short comment saying it is the thing as the model file defines it. The spec members on BlockRecord and BuiltinState become def, and the harness's m_spec becomes m_def, so the vocabulary stays consistent.

The blocks' model tests still say BlockSpec. I'll keep a using alias, BlockSpec = BlockDef, rather than touch them now. LineSpec gets no alias. I'll grep for any leftover uses of it and of the old ->spec members outside this header before building. Nothing changes at runtime, so the check is that the full build passes and the existing tests pass unchanged, including the ones that still spell BlockSpec.